With the command-line tool today, the sky region has to be given by hand: a boundary line, a gradient, or a painted mask PNG. When none is at hand, or when the region saved in a project does not fit, there is no way to have the tool work the region out from the frames themselves. The ground stays fixed in the camera while the stars turn, so the frames carry enough to tell sky from ground. Users also want to keep the mask a run used as a PNG, so they can touch it up in the desktop program and reuse it.

Today the parser offers three ways to give a sky region: --boundary, --gradient and --mask. They are tied by excludes() so that only one can be given. finishSkyRegion() then makes an explicitly given region replace the one loaded from a project by resetting the others. I need a fourth source, an estimate made from the frames, added as a flag named --auto-mask that users call by that name. It should take part in the same mutual exclusion, so I extend the excludes chain on m_boundary, m_gradient and m_mask rather than checking the conflict by hand. CLI11 then reports the conflicting option by name, which the usage-error test expects.

In finishSkyRegion(), giving the flag has to clear boundary, gradient and mask. Otherwise a project's region would survive beside the estimate. hasSkyRegion() must also count autoMask, and the engine setup has to prefer it over the boundary. Both changes live in other files. For --save-mask I add two usage checks. First, there must be a mask to write, so the run needs the estimate or an explicit --mask. Second, the path must end in .png, checked with endsWithNoCase the way other outputs probably are. Writing the file, checking that the output is writable, and warning about a poor estimate belong to the run code, not here.

Tests should pin down several cases. --auto-mask together with --mask should fail and name --auto-mask. --save-mask with no mask should fail naming --save-mask, and so should a .tif path. With a project, --auto-mask should clear the project's boundary and keep the saveMask path.